Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some struct bodies use four-space indentation. In this draw test, a call to ReadDefinition breaks in a way the formatter would not. The code should be reformatted to the project's style, with no change in behaviour, so that formatter runs stay clean and reviews are not cluttered with unrelated whitespace changes.

The test LegacyKindIsReadNeverWritten builds a form definition by concatenating a string prefix, the legacy kind name and a closing suffix, then passes it to ReadDefinition. The current wrapping does not align the continuation with the string argument, and the formatter would not produce that layout. The same kind of drift turns up elsewhere. Declarations run past the limit, ternaries are broken after the first branch, brace-initialised name tables sit on one long line, and struct members in the SQL engine header are indented four spaces instead of two.

I am changing only whitespace and line breaks. I am not splitting strings or adding helpers, so the concatenated definition text stays byte-for-byte the same and the test still checks the same DrawKind for each case. The test should keep passing unchanged. Apart from that, the check is simply that a formatter pass leaves these files untouched.